Every axp command sits two levels deep today: "axp build make", "axp build catalog", "axp exe make". Users want the everyday verbs run directly, as "axp make", "axp catalog" and "axp exe", while the pack and package groups keep their "<group> <command>" form.

Right now Program holds only a list of CommandGroup, so the dispatcher always reads a group name and then a command name. The header comment describes only the "<program> <group> <command>" shape. The build and exe groups exist just to hold one or two commands each, so the extra word adds typing and nothing else. I'll give Program a second list, commands, for top-level commands run as "<program> <command>". I'll keep the groups alongside it rather than turning every group into flat commands, because package and pack each bundle several related commands. The header comment needs to describe both forms.

A name could be both a command and a group. I'll define the order: commands are looked up first, so a command hides a group of the same name, and I'll say so in the comment. In the dispatcher, probably runProgram, this lookup still has to be written. Top-level --help also has to list the direct commands next to the groups. main needs to pass applyCommand, catalogCommand, makeCommand and exeCommand. Tests should cover a direct command running, a group command still running, a clash resolving to the command, and --help listing both kinds.